The parents tests each keep their own copy of small helpers: one lists a container's parent ids and one counts its parent entries under the parents lock. Several test files spell the lock-and-count out inline. The tests should share one definition of each helper. The stress test's closing comment should also say why its final check only holds once the fresh containers are gone.

Right now the stress test ends by checking every container in `all`. For each one it opens `ParentsOfContainerBase::lock()` and syncs a call to `parents().count()` inline. Another parents test file defines a file-local `entryCount` that does exactly that, plus a `parentIds` that checks each parent's id against its key. The primitives tests have their own `parentIds` without that check, and repeat the inline lock-and-count several times. I want one copy in the shared test header: `parentIds` with the id check, and `entryCount`, documented as counting dead entries too. The header then needs gtest and `<vector>` included. That header already pulls in the container locks, so it can host both helpers.

In the stress test, the count goes through `entryCount`. I'll also widen the comment before the final loop. The test clears `nodes` and `children` before checking because the fresh containers hold some of the graph's containers. The comment should say so, so nobody mistakes those clears for noise. The assertion itself stays the same: every container's entry count is 0 after `removeAll()` on each dictionary and the clears.